Several parts of config.cfg handling are wrong or unclear. An unreadable config.cfg, such as a folder in its place or a file without read rights, should get a problem message that names the file and says why it cannot be read. An update_interval of zero, a negative number or text should fall back to 60 minutes with one log line, not be used as it is. Values containing "%" cannot be saved today and should round-trip. Above all, the save at exit must not overwrite config.cfg when an operator has edited it by hand while the station ran.

Today the station writes config.cfg at exit from whatever settings it holds in memory. An operator who edits the file while the service runs and then restarts it loses the edit, because the exit save writes over it. The existing save path allows only one save at a time, guarded by a single process-wide mutex, but it has no idea what the file held when the station last touched it. I plan to keep that mutex and also record, for each path, the content last read or written. I will key the path on its absolute, lexically normal form so that two spellings of the same file match. The exit save compares the file on disk with that record. If they differ, it leaves the file alone, logs "config.cfg changed on disk since the station last read or saved it: the settings are not saved at exit, so those changes stay", and returns false. If a save at exit fails, it logs a line beginning "config.cfg could not be saved at exit: " and also returns false. I prefer this check to a modification-time check because a content comparison cannot be fooled by a coarse timestamp or by an edit made within the same second.

The test needs to cover the whole sequence. A first exit save after a read succeeds. An ordinary `write_config` by the station counts as known, so a later exit save still succeeds. A hand edit from "bcc = 2" to "bcc = 7" survives byte for byte, with the log line present. Finally, a file reduced to "[Other]\n" is read again, so it becomes the known content, and the exit save fails on it and logs exactly once. That last case probably fails inside the save's fresh read of the file, and the file must stay unchanged. Separately, shutdown needs a test of its own showing the same rule from the station's side.

An unreadable file currently gives a vague problem. A directory where config.cfg should be must read "config.cfg cannot be read: it is a folder". A file with no permissions should report the system's reason, "Permission denied". When the test runs as root it has to skip after setting the permissions, because root can read the file anyway.

update_interval is used as loaded, so a value of 0, -1.5 or "soon" would make the tone update run on every pass or behave strangely. Loading should replace any value that is not positive with the default of 60 and log a line that quotes the original text. A value of 0.5 is valid and must stay, with no line logged. Checking at load time is not enough, because the GUI and the Kelo service can set the interval while the station runs. The main loop therefore has to repeat the check on each pass and log once per bad value, not once per pass.

Percent is the expansion sign of the settings dialect, so "%" is held in memory as "%" and stored in the file as "%%". The current writer refuses to store instance_id "Unit %1", and the old failing-save test relied on that refusal. Values with "%" now need to survive two rounds of writing and reading, including email_priority "100%" and the password "p%ss". The failing-save test then needs a different value that really cannot be read back. A non-UTF-8 audio_channel serves, and the test checks that the file stays equal to its minimal starting content through both attempts.

The test file also needs `unistd.h` for `geteuid` and the captured-log helper so the tests can assert on log lines.